The header comment on gliding has a line that runs far past the width the rest of the file keeps, so it reads badly and stands out from the surrounding text. Its lines should be rewrapped to the project's usual width, with the wording left unchanged.

The comment describing how a block glides to new values has become lopsided. One line carries the end of the sentence about the crossfade over the block's first 64 frames, the parenthetical about a move in the same block, and the start of the next sentence. The lines after it are short. The words are accurate, so only the line breaks need to change: I reflow the paragraph so each line fills to the same width as the lines above it and no line runs past it. Nothing in the text is reworded.

Other files get the same treatment in the same pass. isSwitch collapses onto one line, and the sameBits expression in switched is rewrapped. This is probably a formatter run with a wider column limit, so I keep to whatever the formatter produces and do not hand-tune the breaks. The code's behaviour stays the same, so no test needs to change. A build and the existing tests passing unchanged is the check.